The test helper that counts how many times each file in a folder is written anew gives counts that are too high. QSettings writes a new file and then renames it into place, and both steps get counted. Tests that depend on the count need one write to count as exactly one.

Right now WriteCounter puts an inotify watch on the folder for both IN_CLOSE_WRITE and IN_MOVED_TO. QSettings saves by writing a new file and renaming it into place, so one save can produce a close-after-write event and then a moved-to event. Whether the close event counts against the final name probably depends on how the helper maps names, and that still needs a look. Either way, two different event kinds stand for one logical rewrite, and the per-name count can come out inflated or unstable.

I'll watch only IN_MOVED_TO, because the rename is the moment the file is actually replaced, and I'll update the class comment to match. One edge case: a file written in place, without a rename, will no longer be counted. Tests using this counter should therefore only check files that QSettings manages. A test should confirm that a single settings sync raises the count for that file by exactly one.